Bitmaps built from the same resource should share one decoded image while any of them lives, and PNG bytes carried in the library should serve where the resource folder has no file. Editors of several plugin instances open and close on different threads, so making and releasing these bitmaps at once from several threads must stay correct.

Bitmaps will share decoded images per resource id, and embedded PNG bytes registered through setEmbeddedResources serve as the fallback when the folder has no file. That means a shared table that lives beyond any single bitmap. Editors of different instances can open and close on different threads, so creating a CBitmap and calling forget on it can race on that table. The table probably needs the kit's own lock around lookup, insertion and the release of the last reference, rather than relying on the host's main thread, because the editor code may not be on a single thread. The editor will hold its bitmaps only from open to close, so releases happen often.

A test should pin this down by spawning a few threads that each repeatedly make a strip bitmap from a folder file and an embedded one, check their sizes, and forget them. The strip written with id 131 should report height 4, and the embedded 3×3 PNG should report width 3. The test should count any wrong sizes per thread and join all threads before asserting. It should clear the embedded table afterwards so other tests do not see it.